The end-to-end refusal tests, which run the program on a bad data.dat, only cover archives whose end record sits at the very end of the file. The ZIP reader also accepts an end record from one byte further back than the longest comment reaches, with padding after it. We have no check that the program still ends with exit 1 and a single line naming the archive in three situations: a claim of millions of entries, a claim like that placed that far back, and a directory that is too large placed that far back. Without these checks, such archives could slip past the bounds unnoticed.

Today each `RefusalCase` carries a function that returns the archive as a string. The test writes that string to "data.dat" in a `ScratchDir`, runs the program with a 60-second limit, and expects "exit 1" plus a line of the form "data.dat: " followed by the reason. The four cases are entries one past the bound, a ZIP64 record claiming 16 Mi entries, a directory of 17825792 bytes, and a file that is not really a zip. In the three that have one, the end-of-directory record is the last 22 bytes. Nothing tests an end record farther from the end, even though the reader takes one from up to 65558 bytes back.

I want three more cases. "EntriesClaimed" claims 4000000 entries with the end record at 22 bytes. "EntriesClaimedPastTheLongestComment" makes the same claim with the record 65558 bytes from the end. "LongNamesPastTheLongestComment" has 100,000 entries with 1,000-byte names, which gives a 104,600,000-byte directory with the record the same distance back. The entry count there is exactly the bound, so it does not exceed it, and only the directory-size refusal can fire. In each case the expected line is the existing wording, with the new numbers filled in.

The 4000000-entry claim is the awkward one. The ZIP reader wants a directory long enough for that many entries, at 46 bytes each, so the file needs a leading stretch of about 184 MB. Building that as a string would be wasteful. I can instead seek past a hole and write only the tail, and the hole takes no disk space. That means a case can no longer hand back a string, so I change the field to `write(const std::string& path)`. The shared helper `writeZipClaimingEntries` already writes straight to a path. To keep the string-making cases as they are, I add a small template, `written<make>`, that streams `make()` into an `ofstream` at the path. This lets the table hold plain function pointers without giving every old case its own wrapper.

`zip64ClaimingEntries` currently patches eight bytes at a hand-computed offset. I replace that with the shared `claimingZip64Entries`, which sets both the on-this-disk count and the total count. The library test that did the same patch switches to the helper as well, so the offset arithmetic lives in one place. The long-name archive comes from `emptyEntriesZip(100000, 1000)`, which keeps long names out of the local headers, so the fixture costs roughly its directory and no more. `withEndRecordFromTheEnd` then pads it to 65558. I name that distance once, as `kFarthestRecord`, next to a comment saying it is one byte further back than the longest comment reaches.

A few smaller points. `written` opens the file directly, so it relies on `ScratchDir` having created its folder; that is probably the case, but it needs a look. The table rows grow long, so I wrap them in clang-format off and on rather than let them be split awkwardly. I also need `<fstream>` and `<cstddef>` in this file.

The test should pin down three things for every new case: the program ends with "exit 1", one line names "data.dat: " with the exact claim, and this happens well inside the 60 seconds. A program that tried to walk a claimed 4000000-entry directory, or one that missed a record 65558 bytes back, would fail on the message or the ending. Distances past the reader's reach, where the archive may simply be unreadable, belong to the library-level tests rather than this one.